When sixband is killed with SIGKILL, or ends some other way its handler cannot catch, every output still being written leaves a temporary file beside its target. Outputs in progress should leave nothing behind, however the program ends, wherever the file system allows it.

Today AtomicOutputFile writes to a named temporary file beside the target and renames it over the target in commit(). It deletes that file on error, and removeOutputsInProgress() deletes it when a catchable signal arrives. SIGKILL cannot be caught, so the file stays. I want to open the output with O_TMPFILE in the target's folder, so it has no name until it is complete. Writers then use /proc's name for the open descriptor as temporaryPath(), which anonymous_ holds. On commit the file gets a name, probably by linking the descriptor under the hidden pattern_ and renaming that over the target. Where O_TMPFILE fails, the code falls back to a hidden name with XXXXXX before the extension. suffixLength_ records how long that extension is.

A cleanup handler cannot fix this, because nothing runs after SIGKILL. The tests can no longer count folder entries, since nameless files do not appear in the folder. They should instead read /proc/pid/fd, counting the distinct files whose targets end in " (deleted)" and hidden .sixband- names. The interruption test should include SIGKILL and expect all three outputs to be nameless. It should skip when O_TMPFILE is unsupported in that folder.